When epochs arrive without pause, the analysis window refreshes more often than it should. After a long refresh, the view is meant to rest for a share of that refresh's time before it redraws again. That rest only holds when the frame ends on its timer. A steady stream of lines holds the timer back, so frames end as epochs arrive, and the window then redraws at once. Under Wine, the figures box also repaints itself on every update, and that costs more than computing the figures. The rest should hold however the frame ends, the latest state must still appear once input settles, and the figures box should repaint together with the charts.

At present, `Changed` marks the view stale and calls `Refresh` whenever `frame.Change(hwnd)` reports the frame is over. `OnFrame` is the only path that checks `GetTickCount() - lastRefresh` against `kRefreshShare * refreshCost`. When lines keep coming, the frame's timer message waits behind them. The frame then usually ends inside `Changed`, where there is no rest check, so a slow refresh is followed straight away by another. I plan to move the rest test into one routine, `RefreshWhenDue`, and call it from both paths. It keeps the old rule from `OnFrame`: if a refresh is too soon, ask `frame.Change` for another frame and refresh only if that reports the frame over. A refresh that is skipped leaves `stale` set, so a later frame end shows the pending state.

I could simply copy the check into `Changed`, but then the same condition would live in two places and drift apart. A single routine also keeps `OnFrame` down to ending the frame and refreshing when stale.

Testing this needs control of time, because both the frame clock and the rest read the tick count. I will make the source an injectable function pointer, defaulting to `GetTickCount`, and set it on both the window and its `FrameClock` through one setter. The shared setter matters: if the two read different clocks, a test could show frames ending while the rest measurement never moves. This also means `FrameClock` needs a settable `ticks` member, and I still need to look at how it reads time now.

In the figures box, `SetDlgItemTextW` on a multi-line edit makes it repaint itself and its scroll bar immediately. I will turn redraw off around the text change, then invalidate the box, its background and its frame, so it is painted along with the charts.

The test should use a clock that moves a fixed step every time it is read. That makes every refresh look long and every frame already over by the next epoch. Feeding a few epochs in a row should show that some are held back, not drawn one by one. Pumping messages afterwards should prove the held-back epochs still appear.